On a first run, before the user has ever dragged the divider, the directory tree in the main window is a narrow fixed-width strip. Folder names a few levels deep get cut off. Until the user picks a width, the tree should take a fair share of the window, so those names stay readable.

Today CreateMainWindow sizes mDirScroller with gtk_widget_set_usize. It uses mHPanePos when the user has set one, and otherwise falls back to kDefaultTreeWidth. The unit test pins that fallback at exactly 150. A fixed width ignores how big the window is, so on a wider first-run window the tree stays cramped. I'll make the fallback a quarter of mMainWidth, with kDefaultTreeWidth kept as a floor through MAX, so a small window never gets a tree narrower than before. A saved mHPanePos still wins, so anyone who has set the divider sees no change.

This moves the browser tray to the right. The e2e tests click thumbnails at hard-coded x positions, and those need shifting. An 800-pixel test display gives a 200-pixel tree, so each kThumbX value moves right by 50. In MainWindowTest I'll check that the scroller width equals MAX(150, window width / 4). I'll also check that it is strictly greater than 150, so the test proves the quarter rule actually applies and not just the floor.